The eyedropper on the canvas view (Alt-click) sometimes returns a colour that is not part of the picture. When the click lands on something the view draws on top of the scene, such as the cache statistics line, a tool overlay or the brush circle, the picked colour is the overlay's colour rather than the canvas or artwork beneath it. The loupe's fallback snapshot has the same problem. A pick should always read the scene as the view frames it, with no overlays in it, so that users get the colour they can see in their document.

Today `PickColourAt` reads straight from `backBuffer_`, and the loupe's fallback snapshot is built by calling `RenderToBackBuffer` on that same buffer. That buffer holds everything the view paints. `PaintCachedCanvas` ends by calling `DrawCacheStats` into the target. `RenderToBackBuffer` also draws the brush cursor, and it draws the tool overlays whenever no pick is active. So a click under the statistics line, or over the brush circle, returns overlay pixels. Suppressing overlays only while `EyedropperPick::IsActive()` is not enough. The stats line sits inside the cached painting path, and the brush cursor is drawn either way.

I want to split the rendering. A new `RenderPicture(target)` draws only the scene: cached or uncached paint, plus the transparency checker when the canvas colour has zero alpha. It returns 0 if nothing could be drawn, 1 for the uncached path and 2 for the cached one. The stats line moves out of `PaintCachedCanvas` and into `RenderToBackBuffer`, which draws it only when the return value is 2, keeping today's behaviour that stats appear only for cached paints. Picks then render into a separate `pickBuffer_`, so the on-screen buffer is never disturbed and the two can have different contents. The other approach would be to stop drawing overlays into `backBuffer_` during a pick, but that still leaves the stats and the brush circle in the buffer. The destructor must release `pickBuffer_`. While a pick is active, `RenderToBackBuffer` returns right after the bare picture, so the screen photograph itself also holds no overlay colours.

Rendering the picture on every `PickColourAt` costs one repaint per pick. I accept that for correctness. A size of zero or a failed `Create` returns 0, and the pick then bails out. A test should set an opaque canvas colour, zoom so the canvas fills the view, and pick under the stats line at the top right. It should expect the canvas colour, not the stats colour.